Qt's own per-user settings are pointed at a Unix-only path under /dev/null. That path means nothing on Windows, where Qt keeps such settings in the registry anyway, so Korvado.ini may not stay the program's only settings file there. The application also does not yet register the fonts shipped with the program at startup.

KeepQtSettingsUnwritten now sends Qt's user-scope NativeFormat and IniFormat settings to "/dev/null/korvado-no-settings". On Linux no folder can live under /dev/null, so reads come back empty and writes are lost. On Windows that path is meaningless, and NativeFormat there is the registry, so the redirect does nothing to it. I want one approach that holds on every system. First I make IniFormat the default with QSettings::setDefaultFormat, so a QSettings built without a format writes a file and not registry keys. Then I point both user-scope paths at a folder inside the executable itself: applicationFilePath() plus "/no-settings". A regular file can never be a folder, so that path exists on no system. Korvado.ini names its own path, so this does not touch it.

The same constructor also needs to call RegisterBundledFonts right after the translation is installed. The offscreen test GUI calls it too, so rendering matches the real application. A test could probably check that a default-constructed QSettings uses the INI format and that its sync fails or leaves no file behind.